When a palquena selection's highest company is 3, the edition refuses it. It shows an error dialog saying company 3's standalone-invoice form is not available and prints nothing, so company 3 cannot issue standalone invoices from this screen at all. Company 3 now has a form, largely the same as palquena's but set one line higher. Such selections should be handed to that form and printed, numbered and marked just as company 7's are, with no dialog. Selections whose highest company is not 3 or 7 should still print on palquena's own form.

Today `Palquena()` fills `e.Despacho.Plantas` with two entries. Company 7 goes to `ImprimeNotaAvulsaParvenk`. Company 3 goes to a lambda that calls `SemFormulario(3)`, which shows a `ui::MessageDlg` error and then calls `rtl::Abort()`. The invoices stay unprinted and unnumbered, and the header comment says company 3 is refused for now. The only reason is that company 3's form did not exist yet. Now that it is written, the refusal is the whole problem.

The dispatch fix itself is small. The company-3 entry should point to `ImprimeNotaAvulsaIltrova`, declared beside Parvenk's entry point, just as 7 points to Parvenk. `SemFormulario` then has no callers, so it goes, along with the Dialogs include, and the header comment is updated to say 3 or 7.

The larger need is that company 3's form is palquena's layout one line up. I could copy the `Topo`, `TopoContinuacao`, `Item`, `Fatura` and `Riscos` tables into the new form. That would duplicate a lot of cell definitions that must stay in step. Instead I keep the tables in this file's anonymous namespace and add small public functions that return copies of them. `FaturaPalquena` forwards its four line and column arguments to `Fatura`.

The struck-out boxes need more than a copy. `RiscosPalquena(linhas, linhaPe)` shifts every cell by `linhas`, which may be negative to move cells up. The exception is the cell named "pe.numero", which the caller places at `linhaPe` directly, since the footer number does not move with the rest. Company 3's form also uses palquena's title query without the program mark. `FaturasSemMarca` copies `FaturasPalquena` and strips `Programa + " "` from the first statement only. If that text is absent, the query comes back unchanged, so I should make sure the mark really appears there in that form. The header already declares these functions, with the text helper and `SemAcentos` made public alongside them.

The test replaces the refusal case. It should show that the highest company of the selection decides the form for the whole call, with non-standalone invoices still counting toward that choice. Companies 3 and 7 are handed over and the call ends with the silent `EAbort`. Companies 5 and 4 print on palquena's form without throwing. In every case there should be exactly one document of one page and no messages shown. Invoice 101 should end up printed while 102 stays 'A'. The customer's name should sit on the line that belongs to each form: 9 for company 3, 11 for company 7 and 10 for palquena. That line check is what proves which form actually printed.